The helper that buffers another cursor's open result set on single-thread-select data sources is declared and called as odbc_drain_single_thread_select. Its name should drop the odbc_ prefix and read as drain_single_thread_select everywhere it is declared, defined and called. Behaviour must not change.

Right now sv_fetch calls odbc_drain_single_thread_select before marking the cursor as fetching and setting open_select, and the definition of that function lives just below it. What it does stays the same. It returns early unless the session has a connection with ODBC_SINGLE_THREAD_SELECT set. It also returns early unless the session's open_select cursor, if not the except one, is still in the ODBC_FETCHING state. Only then does it buffer that cursor's rows. The only thing I am changing is the name.

I'll rename the definition and the sv_fetch call here, and the prototype in the header next to the cursor comment. The other call sites need the same edit: begin_execution, sv_prepare_ex, sv_close_cursor, sv_describe_text, sv_describe_proc and sv_describe_unique_index. I should grep the whole project afterwards for any leftover odbc_drain_ references, because a stale one would fail to compile. I'm not adding a compatibility alias. The existing tests for single-thread-select draining should pass unchanged, and a clean build with no unresolved symbol is the main check.